When loading a non-project file or a save fails, the error dialog shows the exception text, which names a host path. The message dialog reads sequences like "/b" or "/u" in paths such as "/build" or "/usr" as markup, so the path comes out garbled. The error should show the path verbatim.

Right now TDocumentCommands::LoadFile and TDocumentCommands::Save catch the exception, restore state, and pass e.what() straight to m_Ui.MessageDlg. The dialog treats slash sequences as formatting. For example, kMsgCloseUnsaved uses "/#" deliberately. So any path in the exception text is parsed as markup: "/b" switches to bold, and probably "/u" does something too. The fix belongs at the call site, not in the exception text. I wrap the whole text in the dialog's literal brackets "/{" and "/}" using a small file-local helper, and apply it to both catch blocks. I don't escape individual slashes, because that would need full knowledge of every markup code. I should still check whether a "/}" inside a path could end the literal early.

The existing test for loading a non-project file should now pin down two things. The message text starts with "/{". It also still contains the file name, so the name is shown in full and not swallowed.